The numbering modes for patient files and invoices (automatic, prefixed with letters, by hand) are scattered as bare numbers 1, 2 and 3, and this demo document-numbering code keeps its own private copy of the "with letters" value. These should come from one shared definition so they cannot drift apart.

In the demo document-numbering code, the constructor reads the clinic's setup row, takes the mode and prefix, and keeps the prefix only when the mode equals a file-local constant, kAutoNumberWithLetters, set to 2. The same meaning is written as a literal 2 in NextDocumentNumber's switch and return, in the registration screen's FileNumbersAreAutomatic, and in the setup screen's ModeOf and ShowMode. If one place changes, the others silently disagree, so I am moving all of them onto one set of named codes in data/codes.h.

Here I include that header, delete the anonymous-namespace constant, and compare against kPrefixedNumbering. Behaviour should not change, provided kPrefixedNumbering really equals 2; I need to confirm that in the header, because stored setup rows already hold 2. The keys code and the two screens switch over in the same way. A test should check that a setup row with mode 2 keeps its prefix, and that modes 1 and 3 drop it.